In a console batch run, the project generator's report of what it is doing never appears, because list box output is silently dropped. Multi-line messages also come out garbled on standard error, because their lines are separated by carriage returns. Batch users need to see the generator's report, and messages should be readable.

Today ConsoleUserInterface turns AddInputLine and AddOutputLine into no-ops, so anything the generator pushes into the output list is lost on the console. Muting every output line is deliberate, so I don't want to start echoing AddOutputLine. Instead I'll give UserInterface a separate pure virtual AddReportLine for the generator's own account of its work. The console prints each report line to out_ straight away and flushes it, rather than holding it like the status line. ScriptedWindow pushes report lines into outputList, so scripted tests still see them in the output list. Every other UserInterface implementation also has to override the new method, and the generator's report calls probably need to move from AddOutputLine to AddReportLine. I still need to check those call sites.

ShowMessage writes text to err_ as it is, and messages built for the dialogs separate their lines with '\r', which garbles a terminal. I'll map every '\r' to '\n' in a copy of the text before printing. A "\r\n" pair will probably come out as a blank line, but that is acceptable. Tests should check that a report line appears on out_ with a trailing newline, that nothing reaches out_ through AddOutputLine, and that a message with a '\r' reaches err_ as two lines.